The file list grid in the main window gives the path column a fixed width, and it does not respond to the window size. On a wide window there is an empty gap to the right of the columns. On a narrow window, or with deep folders, the path is cut off, and often what gets lost is the file name, which is the part users need in order to tell drawings apart. The path column should instead fill whatever room the window leaves. When a path does not fit, it should give up the middle of its folder and keep the file name whole. If even that is too long, the name should keep its start and its extension.

Today the startup test pins the grid's five column widths to 20, 20, 450, 80 and 80, so the path column sits at a fixed 450 pixels whatever the window's size. In InitGrid the fixed column and the status column are set to QHeaderView::Fixed, and the path column gets no resize mode of its own. Its text is drawn by the default delegate, which elides at the end. A long path therefore loses its tail first, and the tail is the file name. That is exactly backwards for this list, where the folder prefix is usually shared and the name is what tells the rows apart.

I plan two fixes. First, I make the path column QHeaderView::Stretch, so that it absorbs whatever width the viewport has beyond the four narrow columns. Second, I give that column its own delegate, PathDelegate, backed by a free function elidePath(path, metrics, room). A stretched column makes the old 450 meaningless, so the startup test should stop checking column 2 and check only columns 0, 1, 3 and 4.

I could simply set the view's text elide mode to Qt::ElideMiddle and stop there. That cuts at the pixel midpoint, though, which can easily split the file name or leave half a folder name hanging. I do set ElideMiddle and turn word wrap off as a sensible default for the other cells, but the path column needs an elision that knows the path structure. The rule is: keep the leading part of the folder and the whole "/name". Put "…" where folder segments were dropped, and drop folders before touching the name. If there is only room for "…/name", show that. If the name alone still doesn't fit, drop the folder entirely, so no "/" appears, and elide the name in the middle so that its start and its ".dxf" extension both survive. A bare name with no separator and an empty string should pass through unchanged. Whatever comes back must measure no wider than the room given.

Exposing shownText(index, width) on the delegate lets the window test check what is actually rendered, without having to scrape pixels. elidePath is tested by itself with fixed font metrics. This matters because CJK names are part of the real data, so the test uses a path containing Chinese characters and a CJK font.

The window test should resize to 500, 672 and 1200 pixels. At each width it checks that column 2 equals the viewport width minus 200 (20+20+80+80), so that there is neither a gap nor any overflow, and that the column grows as the window grows. At 500 pixels, with a long path under the test folder, the shown text should contain "…", end with the file name (perhaps with its last folder), start with the beginning of the folder path, and fit within the column's width. At 1900 pixels the full path should come back unchanged.

For elidePath itself, I test at the exact full width, which should give no change. I test one pixel narrower, at name width plus 40, and at the width of "…/" plus the name, where each result should end with "/name", contain "…" and fit. At name width minus 10, the result should have no slash, begin with "S-" and end with ".dxf". I also keep the bare-name and empty-string cases. Before I finish, I still need to check how the delegate picks up the grid's font, which InitGrid sets to 宋体.